Some names and addresses do not read back as they were written. Text that fits in one byte per character is saved as single bytes, but when those bytes also happen to form UTF-8 the reader decodes them as different letters: "Ã©tÃ©" comes back as "été". The same happens when a reader takes only part of a field, such as the text before a quote, and that part alone looks like UTF-8. A byte order mark at the start of a text is also lost on reading. Every text, and every part a reader takes alone, should read back unchanged.

EncodeText writes text as UTF-8 only when some character is above 0xFF and as Latin-1 otherwise. DecodeText returns ASCII as it is, tries a stateless UTF-8 decode next, and falls back to Latin-1 when that decode reports an error. The two rules disagree whenever Latin-1 bytes are also valid UTF-8, and C3 A9 is the usual example. The decoder also drops a leading BOM by default, so a text starting with U+FEFF, which is already written as UTF-8 because it is above 0xFF, loses that character. Asking the decoder to keep the initial BOM fixes that second problem. I will move the ASCII and UTF-8 checks into small helpers so that the encoder can use the same decoder settings.

The first idea is to check whether the whole Latin-1 encoding is valid UTF-8 and to write UTF-8 when it is. That is not enough, because the reader can take a part on its own, up to a quote or a comma. "\xce\xab\"\xce" as a whole is not valid UTF-8, since it ends in a lone CE, so it would stay single-byte. Yet the part before the quote, CE AB, does decode as UTF-8 and turns into a different letter. So I scan for any lead byte that starts a complete two-, three- or four-byte sequence which decodes cleanly, and I write UTF-8 when I find one. This triggers sometimes when it did not need to, but that costs nothing in correctness. Quotes and commas are ASCII, so they never split a UTF-8 sequence, and every part of a UTF-8 text decodes as it was written. Text that is only ASCII, or whose high bytes never form a sequence, stays single-byte, so ordinary files do not change.

The header comment on EncodeText must now state this rule. The tests should check that "Ã©tÃ©" and a text starting with a BOM read back unchanged. They should also check that SerializeTextField followed by ParseTextFields stops at a quote, both for plain text and for the case where the part before the quote forms UTF-8.